The sampling test that checks timed spans count for the skipped ones, while other contexts stay exact, is flaky on a busy machine. Its baseline is measured at a different moment from the sampled spans, and on a loaded CI box that alone can shift timings by about a factor of two. It should pass reliably and still catch a weight that leaks into another context.

Right now the test first times five spins on `c` alone into `single`. Then, under `sampling on(&c, 8)`, it times five more spans, accumulating into `weighted` for `c` and, probably, `plain` for `other`. It expects `weighted` to land between `single * 4` and `single * 16`, and `plain` to stay under `single * 2`. The trouble is that `single` comes from a separate stretch of time. On a contended machine, spans timed apart can differ by roughly twice, and with a factor-two bound on `plain` and a fourfold floor on `weighted`, that noise is enough to fail the test.

Both contexts already time the same spans at the same moments inside the sampling block, so `plain` is a better reference than a separate baseline. I'll drop `single` and its baseline loop entirely and assert `plain > 0`. Then I'll bound `weighted` between `plain * 4` and `plain * 16`, which keeps the wide margin for clock jitter. That upper/lower pair also covers the isolation check: if `other` had picked up the weight too, `weighted` and `plain` would roughly match and the lower bound would fail. The message about the weight belonging to its own context can move onto that comparison.